Every install schedules its sync at exactly the configured times, such as 06:00, so all machines with the same schedule hit the feed server in the same second. Each install should instead run at a small, fixed per-install delay after each configured time. The delay must stay the same from one run to the next, so the listed next run is accurate. It must apply whether tasks go into the system cron file, the user's crontab, or are set up through the elevated re-launch. Task names and later checks should still go by the configured times.

On cron systems, `cron_line` validates the time with `check_time`, reads hour and minute from the HH:MM text, and writes a line of the form "minute hour * * *". For system tasks it adds "root", then `cd` into the agent's folder, runs `sync`, optionally passes `--config`, and ends with a comment holding `task_name(hhmm)`. `add_system_task` and `add_user_task` drop any older line with that name and append the new one. `apply`, `apply_with_config` and `apply_elevated` simply pass the times along. Nothing can move a run off the exact minute, so every machine with the same configured times fires together.

I want one offset in seconds, chosen once per install, to reach every place that writes a schedule. I thread a `std::chrono::seconds offset` through `apply`, `apply_with_config`, both `add_*_task` functions and `cron_line`. The shared time arithmetic goes into a common `shifted` helper, which also calls `check_time`, so `cron_line` can stop validating on its own. I could instead emit a random `sleep` inside the cron command. I reject that for the same reason the Windows side writes the offset into the trigger: a fixed value keeps the real start time knowable, and reruns keep their place in the spread. It also keeps the cron line stable, so re-applying the schedule does not churn the file.

Cron works in whole minutes, but the offset has seconds. So the line takes the shifted hour and minute from `shifted`, and when the leftover second is nonzero it prefixes "sleep N && " before the `cd`. When the second is zero, nothing is added, and a zero offset gives the same line as today. The trailing comment still uses `task_name(hhmm)` from the configured time, not the shifted one. That matters because `without` removes old lines by that name, and `verify` and `existing` probably match on it too. Wrapping past midnight is handled by `shifted`'s modulo 86400. For a daily cron entry the next-day flag does not matter, since "0 1 * * *" runs every day anyway.

The elevated path re-launches the agent with `schedule apply --times ... --agent ... --config ...`. The root process would otherwise lose the offset, so I append `--offset` with the count in seconds. The command-line handler for `schedule apply` has to accept and parse that flag and pass it on; that still needs a look. The early validation loops in `apply_with_config` and `apply_elevated` call `cron_line` without an offset. That only works if the declaration gives `offset` a default, as the Windows header does, so I need to check the cron header too. The common wrappers already forward the offset, and `next_run` probably reads times back from the cron lines. I should confirm it reports the shifted minute rather than the configured one.

The offset itself comes from `spread_offset`, which is never negative and stays below its window. I'm relying on that, because `shifted`'s arithmetic only wraps cleanly for non-negative values.

Tests should pin down these cases. A zero offset gives exactly today's line, with no `sleep`. An offset of 90 seconds at 06:00 gives "1 6 * * *" followed by "sleep 30 && cd". 23:59 plus 120 seconds gives "1 0 * * *". The comment keeps the original task name in every case. The argument list built by `apply_elevated` should end with "--offset" and the decimal count, and re-adding a time should still replace its old line rather than duplicate it.